A bid can currently be grabbed twice at once. Tapping the grab button a second time while the first grab is still waiting for its answer sends another grab request. This happens whether the second tap is on the same button or on another grab button for the same bid: the list row, the pop-up card or the detail bar. Each extra tap also logs an event and shows another progress overlay. Only one grab of a given bid should be under way at a time, and extra taps should do nothing. Once the grab ends by answer, failure or cancellation, the bid may be grabbed again, and other bids should not be held up.

Right now startBid() keeps the wrapper alive through inFlight_ and watches for the "MessageBarShow" push. It then calls dataSource_->startBid() with no check at all. Every caller creates a new wrapper per tap, so nothing records that a bid already has a grab outstanding. Duplicates therefore go out from any button, and even a repeat startBid() on the same wrapper sends a second request.

I want the state to be process-wide and keyed by bid id, not per wrapper. The buttons live on different pages and each makes its own wrapper, so a per-wrapper flag can't see the others. I'll keep a static QSet<QString> of bids in flight. It is touched only on the main thread, so it needs no locking. startBid() will return false and send nothing if the bid is already in the set. Otherwise it inserts the bid, and a holdsBid_ flag marks this wrapper as the owner. That way only the owner ever removes the entry, and a rejected duplicate that gets destroyed can't clear someone else's hold.

The entry is released in releaseSelf(), which every ending path (answer, failure, cancel) probably reaches. std::exchange on holdsBid_ makes the release happen exactly once. As a backstop the destructor also removes the entry if the flag is still set. Otherwise a wrapper torn down without releasing would block that bid for good.

Callers must also stop before they log, show a HUD or send anything. So I'm adding a static isGrabbing() and checking it early in BidListPage::grab, in the detail controller's robBidAction after its report, and in the card's postBidRequest. The header comment and the bool return need updating to match. A double click on the card button should count as one tap, which is separate from this in-flight check.

The test should hold the server's responses. It should start b1 from the list, detail and pop-up sources, plus a repeat start on the first wrapper, and one grab of b2. Exactly one request per bid should arrive. Then, for each ending (answered, failed, cancelled), a new grab of b1 should go out while b2 stays held.